Opening a child window inside the program's frame doesn't work well when the child doesn't fit. A child with no set position can land partly outside the frame's client area. When the frame widens to hold a child, it can grow past the edges of the screen, and nothing brings it back on screen. The child should start inside the client area. The frame should grow only as much as the screen allows, and should move back inside the screen if growing pushes it past an edge. The child should then sit in the enlarged client area when it appears.

Today `openInFrame` sizes the sub-window with `adjustSize`. It moves the sub-window to the definition's position only when `hasPosition` is set. Otherwise it keeps whatever position the sub-window already has, probably the MDI area's default placement. It then takes the sub-window's right and bottom edges as the needed size and compares that with the viewport. If the needed size is larger, it grows `shell_` by the difference. That growth has no upper limit, so a big child can make the frame larger than the screen or push it off an edge. The move also happens before the resize. The resize only takes effect in the frame's layout at a later turn of the event loop, so the viewport the child is placed in is still the old one.

I'll handle the two cases separately. With an explicit position, the definition decides where the child goes, so the frame grows to cover the position plus the child's size, as it does now. Without one, the default spot is only a suggestion. I'll clamp it to 0 or more and to no more than the viewport size minus the child size, with that upper bound never below 0. The frame then only needs to grow by however much the child itself is larger than the viewport. That avoids growing the frame just because of where the default placement happened to fall. After deciding the growth, I cap the wanted size at the screen's available geometry minus the frame's border, taken as `frameGeometry` size minus widget size. I also pull the frame's corner back so that its far edges stay inside that area. When `screen()` returns null, I skip all of this and grow without limits.

Next I resize and call `activate()` on the shell's layout, if it has one, so the viewport has its new size right away. I move the child to its final point only after that, and then show it. The new code uses `std::clamp` and `QLayout`, so the file needs the `QLayout` include. `std::clamp` probably comes from `<algorithm>` already, but I should check.

A test should cover a child larger than a small frame sitting near the screen's bottom-right corner. The frame should stay within the available geometry. The child without a position should have its top-left inside the viewport at a non-negative position. With an explicit position, the child should land exactly there. A child that already fits should leave the frame untouched.